When an overhang or a built-in cantilever has restraint points on a flange, or a flange held all along, its flanges are still checked whole, but the printed report and the detailed results say nothing about it. A reader sees figures that ignore the restraints and may take them for an error. The report should state that the held cantilever flanges were taken as free to twist. It should do this in English and Norwegian, after the other statements.

The report tests for couples already cover a beam with spans of 4, 5, 3, 6 and 2 m, free at the end. It has two moment loads, on spans 1 and 5, and the expected statement is the span note and the couple note joined by ". ". A held overhang brings a third statement, so I add a case where the only difference is two restraint points on the overhang's bottom flange (ltb_restraints_bot[5] = 2). The held-flange statement should come last, so the expected text is span, couple, then held, joined with ". " in each language. The room left for it stays at 249 - 5 * 3.1242 - 1, the same as the two-statement case. That checks the longer text still fits in the space the fullest table leaves, without the layout moving.

The strings held_note_english and held_note_norwegian go in the shared notes header. Elsewhere, the detailed-results suite gets the broader name DetailedStatements, with a HeldFlanges instantiation. It covers a neighbour span with restraints, where no statement is due because a span between supports is checked in segments. The built-in cantilever with restraint points moves out of the no-statement cases, because it is now due the held note along with the cantilever note.